When the Dovrela and Morlanis files have identical contents and the merge is run with --completo, the refusal says each document would appear twice once merged. That is not true for the complete merge. The message should keep the refusal without that claim.

Today ConferirPar refuses a pair whose two files have the same content. It always gives the same text, which says that once merged each document would appear twice. In a --completo run that explanation is wrong: the complete merge writes each document once. The pair is still refused because it is not a real pair, but the reason given misleads the user. I keep the refusal and the ArquivosIguais type as they are. I leave out only the clause about duplicates when pedido.completo is set, so the rest of the sentence reads the same in both modes. I do not lift the refusal for --completo, because two copies of one file are still not one file from each system. --forcar stays the way past this check.

The test for the same-file and same-content cases should pin down the exact --completo text: the file names, "têm o mesmo conteúdo", a full stop, then "Selecione o arquivo gerado em cada sistema." It should also show that --forcar still exits with code 0.